On Linux, private profile files saved as UTF-16 are read and rewritten as if they were narrow text. Lookups in them fail, and a write can leave the file in a different encoding than it started in. Reads and writes should work on such files and keep them in their own encoding. The tests should also hold up for files whose lines end in a bare carriage return, and should state exactly how a key line without "=" is treated.

Today uGetPrivateProfileString and fWritePrivateProfileString pass the raw file bytes straight to fProfileFind and vProfileEdit. A UTF-16 file reaches the INI logic as interleaved bytes, so no section or key ever matches. A write then edits those bytes as if they were narrow text. I plan to decode the bytes into text first and remember which code the file used. For a read, I convert the found value back from that code. For a write, I turn the edited text back into bytes in the same code before fReplaceFile. The "nothing changed, only check writability" shortcut should still compare text with text. Keeping the INI logic on one text form is simpler than teaching fProfileFind and vProfileEdit about UTF-16 themselves.

The append test currently guesses the appended line ending by looking only for "\r\n" and otherwise assumes "\n". A file that uses bare "\r" probably gets "\r" after the new key, and then the check that every original byte survives fails for the wrong reason. So the test should try "\r\n", "\n" and "\r" in turn, and for each one that follows "NewKey=1", try each possible prefix the editor may have inserted. It stops once removing the insertion gives back the original text. I also want the ProfileText test to pin down the edge cases. ";K" is its own key name, not a comment that hides K. A bare "K" line counts as the key without a value. The test should check that fProfileFind reports K as not found even when a later "K=2" line exists.